The vertical row-stacking layout that lays out a palette's widget rows is locked inside the palette behaviour's Layout method. Other editor windows built from the same parts cannot reuse it. The same stacking should be available as a shared palette helper, with the palette keeping its current layout behaviour.

Right now EdPaletteBhv::Layout walks Owner()'s children in order. It skips any child without a UI element or with DrawEnabled off. Each remaining element gets SetRect at TopLeft.x and the running y, with width Width and its own Height, then y advances. Afterward height_ is set to y minus TopLeft.y. Nothing here depends on the palette itself except its position, width and owner. So I'm moving the loop into EdPaletteParts as a free function. It takes the window GameObject, a top-left Vector2 and a width, and returns the stacked height. I chose a free function over a base class because EdPaletteParts already holds stateless helpers like FindDescendant and OnClick.

The header needs the Vector2 include. The implementation takes over the EdRowMultiContainerBhv include, probably because that is where FindUiElement comes from. The palette's .cpp no longer needs that include. When there is no owner, Layout sets height_ to 0.0f, which matches the old loop being skipped. A test should check that rows stack in child order, that draw-disabled children and non-widget children are skipped, and that the returned total height is correct.